The bounded byte-window read and the rule for where stream data begins after the "stream" keyword are each written out in more than one place. The smart reader keeps its own copy of the clamped read that the startxref finder also has. The xref-stream path repeats the "blanks, then one line end" scan that the stream-body locator already does. The copies can drift apart, and a fix to one would quietly miss the other. Both rules should live in one place, and every caller should follow the same behaviour. Nothing else about reading should change.

TSmartPDFReader::Read clamps pos to zero and returns empty when pos is at or past the end or len is not positive. Otherwise it returns at most len bytes. TPDFXRefReader::Read has the same body over its own source_. ReadXRefStream finds "stream" after dictEnd, steps six bytes past it, and skips NUL, tab, form feed and space. It then accepts CR LF, a lone CR or a lone LF. It returns true (gives up on the data) when the line end is missing or the text runs out. The stream locator's private DataStart does the same with its IsBlank helper. The duplication is the whole problem.

I'll move the window logic into a free ReadWindow(source, pos, len) next to the xref reader. Both readers' Read methods become one-line forwards to it, so their signatures stay as they are for callers. I'll also expose DataStart from the stream locator as StreamDataStart, declared in its header and moved out of the anonymous namespace. IsBlank and LengthToEndstream stay private. ReadXRefStream then calls StreamDataStart on head at the keyword offset, keeps the early return true when the result is empty, and binds p to the result, so the later q + p read is unchanged. Sharing the existing helpers beats writing a third copy or folding the xref case into LocateStreamBody, which does Length resolution the xref path doesn't want.

Tests should pin down the identical outcomes. A lone CR, CR LF and a lone LF after blanks must all give the same data start. A missing line end, or text that stops right after the keyword, must give none. ReadWindow should be checked for negative pos, pos at the end, len zero, and a window past the end that gets cut off.